Draft saves and history records currently serialize the whole post to RTF and write it to disk on the GUI thread, so large posts make typing stall. Only the unavoidable part should stay on the GUI thread; the serialization and the disk write should be able to happen on a worker thread, so editing stays responsive.

Right now RichTextFile::save takes a QTextDocument and builds an RtfWriter over it inside the TextFile::save callback. A QTextDocument cannot be read from another thread while the user edits it, so this path is tied to the GUI thread. RtfWriter can already take what it needs as a plain RtfWriter::Snapshot, and the draft keeper and post history now start background work that holds only such a snapshot. I am adding saveRtf(path, snapshot), which writes that snapshot crash-safely through the same TextFile::save path. save() keeps its signature and, for RTF, takes the snapshot and delegates to saveRtf, so existing callers keep working.

I prefer the snapshot to cloning the document because a clone is still a QTextDocument, and the new benchmark compares the cost of the two on the GUI thread. The lambda captures the snapshot by reference, which is fine because TextFile::save probably runs it synchronously; that is worth checking. The header comment should say the function is usable on any thread. A test should confirm that saveRtf and save produce identical bytes for the same document.